The command-line converter cannot make a batch fit a target size. It also has no way to ask for a two-pass video encode. Users filling a memory stick, a CD or a player want to say "make all these files fit in 700M" and get the best quality that fits, without working out bit rates by hand. They also want two passes on their own for better quality at the same size. The `--two-pass` and `--fit SIZE` options are wanted, and they should be refused where they make no sense. A target size too small should be refused up front.

Today the CLI option parser knows size, output, trim, library and device options, but nothing about how the video bit rate is spent. `ConversionSettings` carries a `twoPass` field that the parser never sets from the command line. A user who wants files to fill a medium has to guess `--video-bitrate` and retry. The conversion side needs two things from the request. The first is a two-pass setting. The second is a parsed byte count it can hand to `PlanFit` along with the rows.

I'll add a flag `two-pass` and a valued option `fit` taking SIZE. `--two-pass` sets `settings.twoPass` to 1, otherwise 0. `--fit` goes through `ParseSizeText` from the BatchFit header into `request.fitBytes`. I'm reusing that parser rather than writing a CLI-only one so the units mean the same everywhere: decimal 700M and 2G the way device makers count, and binary MiB. A value it rejects produces a failure that quotes the value and gives those examples. That beats silently guessing a unit.

Both options spend a bit rate, so they conflict with two existing settings. With `noVideo == 1` there is no picture to encode twice or size. With `originalQuality == 1` the bit rate is taken from the source. I check both conflicts in one loop over the two option names. That way each message names the option the user actually typed, and the same-quality one points at `--no-same-quality` as the way out. These checks sit after the settings are assembled, so they see the final noVideo and originalQuality values whether those came from defaults or flags. That ordering still needs confirming against the earlier parse code. I don't set twoPass when `--fit` is given. Fitting implies two passes downstream, probably via `UsesTwoPasses`, and the settings summary reports that.

The help text needs both options. It should say that fit targets 97% to 100% of SIZE in two passes, and that a size too small even for the lowest bit rate is refused with the size that would do. The refusal itself comes from `PlanFit` in the convert path, before anything is written. I'm adding an example using `--device PSP --fit 1G`.

Tests should pin down parsing: 700M, 2G and 650MiB are accepted and garbage is refused with the quoted value. `--two-pass` and `--fit` should each be refused together with `--no-video` and with same quality, with the option's own name in the message. Without the flag, twoPass should stay 0.